The FAT and exFAT scanners each carry their own copy of the same logic. This covers handing over a walked file, carving a hit at a cluster or sector, and sizing user-defined types. The copies can drift apart. The shared code should live once in the common cluster scanner base. Each scanner should keep only what truly differs: how to mark a handed-over file, and how a type grows over its own free clusters.

At present each scanner overrides SizeUserType, which takes the header, the output record, the sector and the cluster. The sizing around it is probably the same in both scanners, and only the walk over the cluster map differs. So I replace it with a narrower pure virtual, GrowOverFreeClusters(cluster, wanted), and move the rest into the base. The carving loop in CexFAT::CarveFreeClusters repeats the signature match, MakeCarvedHit and AddCarvedFile block found in ScanRawSectors. Both can call one CarveAt that takes a unit size: clusterBytes while carving, 512 in the sector scan. It returns how many units to skip. The exFAT caller must still check that the skip is non-zero before moving `next`. ScanRawSectors should also set up and tear down its own recogniser.

The walked-file hand-over also belongs in the base. It creates the root entry on the first find, flushes pending folders, then counts and inserts the file. FAT needs a hook there to mark where a deleted file starts in its usage map. That is why I add a MarkHandedOver override on the FAT side, with an empty default for exFAT. I still need to check that FAT's HandOverFile calls the shared routine and that the statusOnRoot choice matches today's behaviour. Tests should pin the root-entry counts, the skip after exact-size hits in both units, and user-type sizes that stop at used clusters.